The desktop window has no cheap way to know whether anything on screen has changed. It ends up drawing every frame, even when idle. It should redraw only when something visible changed or an animation is running, and views marking themselves for layout or display must count as such changes.

Right now setNeedsLayout and setNeedsDisplay on a view only set their flags. Nothing outside the view learns that the picture is stale. I'm adding a process-wide display change count next to the layer code, and the desktop window will compare it between frames. So every path that can alter what is drawn has to bump that count, and view invalidation is one of those paths. For setNeedsLayout I bump only when needsLayout_ goes from false to true. Repeated calls before a layout pass add nothing new, and a layout that really moves things should show up through the layer property setters anyway.

setNeedsDisplay is different. It bumps on every call, because a view can already be flagged, get drawn once, and then need drawing again. The caret blink timer in TextField counts on this. Label now skips setNeedsDisplay when the text is unchanged, which keeps idle labels from forcing redraws. A test should check that a second setNeedsLayout leaves the count alone while every setNeedsDisplay moves it.